A picture box can't change its background colour after it is constructed, so a later clear always fills with the original colour. Also, text printed or pictures painted while a batch is open each trigger their own repaint, which defeats batching. Callers need to pick the next clear colour and have all drawing join an open batch.

Today QtPictureBox only takes its back colour in the constructor, and Cls fills with back_. A caller that wants a different background has no way to set it. I'll add a setter that just stores back_. It does not repaint, because the colour matters only to the next Cls. Separately, Print and PaintPicture each open their own QPainter on canvas_ and call update(). Between BeginPainting and EndPainting, a second painter on the same pixmap while painter_ is active is probably a problem, and it also costs a repaint per call.

So when painter_ exists, both methods draw through it and return early. EndPainting then does the single update. Print must still record the text in printed_ in both paths, so I move that append to the top. The batch painter needs the widget font, so BeginPainting sets it. Otherwise batched text would render in a different font than unbatched text. Tests should check that text printed inside a batch is recorded and drawn in the widget font, and that Cls after the setter fills with the new colour.